The gzip directory listing and the gzip extractor each parse a gzip member's header with their own code and their own copies of the magic, flag and size constants. The two copies have already drifted. The listing stops after the stored name and never steps past a comment, so for members that carry one it works from a data position the extractor would not agree with. I want one header parser that both the listing and the extractor use. Then the name, extra-field length and data start are read the same way everywhere, and a later fix only has to be made once.

Today TGzipWalk::Step reads the magic, flags and time, then parses the rest of the header itself, starting from arx.Walk.Position. SkipExtraField reads the 2-byte length, checks it against StreamSize and steps past the field, handing back its length. ReadStoredName pulls up to kMaxStoredName bytes of the NUL-terminated name through ReadNulText. The resulting pos goes to ReadTrailer as the data start, and the extra length is subtracted when PackedSize is worked out. Nothing in this path looks at the comment flag. For a member with FCOMMENT, pos still points at the comment and not at the compressed data.

The extractor has its own TUnGZip::ReadGzipHeader. It fills a TGzipHeader nested in the class, skips the extra field, reads the name with SkipNulField and also skips the comment. It keeps its own kFlag*, kGzipHeaderSize, kTrailerSize and kMaxStoredName. The two readers overlap almost completely but differ in the comment handling and in how they bound the extra field. That difference is the real problem. The constant duplication is the smaller cost.

Rather than teach the walk about comments and leave two parsers in place, I want one free ReadGzipHeader in a shared gzip header unit. The constants move there under kGzip* names, and so does the struct, with two fields added: Magic and ExtraLength. The walk needs ExtraLength for PackedSize, so the shared struct has to carry it. The parser reads through a byte source, not a TArxBaseStream or a TArxon directly. That is how both callers can use it, because the walk reads through the archive object and the extractor reads through a stream. The walk wraps arx in a TArxonSource and the extractor wraps its stream in a TArxStreamSource, and both adapters need a look to confirm they exist and behave as their callers expect. TUnGZip keeps its static ReadGzipHeader as a thin forwarder and aliases TGzipHeader, so its existing callers and the OutputName text-flag check keep working after a rename to kGzipFlagText.

The walk then calls the shared reader from arx.Walk.HeaderOffset. The shared reader starts at the fixed 10-byte header, so it must be given the member's start and not the walk's current Position, which probably already sits past that fixed part. I need to confirm what HeaderOffset holds at this point. ReadTrailer then gets member.DataPos and PackedSize uses member.ExtraLength. The name comes from member.Name only when HasName is set, and otherwise stays the name derived from the archive file. The local magic, flag, trailer and name-length constants go, along with both helpers. The cab directory include was probably only there for the NUL-text helper and can be dropped. The time, method and flags offsets the walk still reads directly stay local.

On edge cases, a header cut off inside the extra field, name or comment must still end in FailWalk. A name longer than 255 bytes is truncated but skipped in full, so DataPos still lands after its NUL. The other magics of the family (.Z, pack, LZH) never enter the gzip branch, so their listing is unchanged. The encrypted flag is still taken from the flags byte the walk read. The extra-field bound check now comes from the shared reader, and its exact comparison should match what both callers relied on.

Tests should list a gzip member with FEXTRA, FNAME and FCOMMENT all set. They should check that the name, the trailer's CRC and size, and PackedSize equal to size minus 8 minus the extra length all come out right. They should also cover a truncated header failing the walk, an over-long name truncated to 255 bytes, a member with no name falling back to the archive-derived name, and the extractor reading the same DataPos as before.